Startup of the desktop host feels slow at times, but nobody can tell which phase is responsible: getting past the single-instance guard, creating the Qt application, building the program and its services, or showing the main window. We want startup to report when each phase finishes, so slow launches can be diagnosed from real runs rather than guessed at.

Today main() goes straight through its phases with no timing: HostStart::begin with the single-instance guard, WaylandPlatform::prepare and the QApplication construction, the Program constructor (preferences, host, settings, frame, services), then program.start() showing the window, and finally app.exec(). When a launch is slow, nothing says where the time went. A profiler run is heavy and rarely catches the slow cases users actually hit. So I want a small helper, in a header of its own, that records a named step, and I want to call it at each phase boundary.

The first mark goes at the very top of main, which gives a baseline, and the rest go after each phase returns. The early exits stay as they are: the argument-only answers and the HostStart::begin early return exit before the later marks, and a failed program.start() returns 1 before "window-shown". That is why the "services" mark comes before the start() call. The helper itself is a separate piece of work. It probably needs to cost close to nothing when tracing is off, and to be callable before QApplication exists, since the first mark runs before any Qt setup. A test should check that the steps are reported in order and that a run with tracing off produces no output.